The one-off shutdown schedule needs to be trustworthy. A one-off entry has a date and an off time, and the pre-shutdown warning is set in minutes. It should raise the shutdown-pending warning in the minutes before the off time, send the shutdown at the off time, and do this only on its own date. It must never fire on a later day, such as the same weekday a week on, and an off time just after midnight must still work. The clock and date parsers that read these settings must accept every valid HH:MM. They must also handle arbitrary text without crashing.

The one-off entry is built from `ssched_d5`, given as a year/month/day string, and `ssched_offN`, given as HH:MM. The lead time comes from `sche_bef_min`. `supervisionPass` already has coverage for a one-off beating a weekly entry in the same minute. Nothing pins down the one-off path alone. That path needs to return true only when it acts, set `Alarm_ShutdownPending` during the warning window, and stay silent on any other date. I suspect the date match is loose, perhaps compared by weekday the way weekly entries are, or not compared at all once the clock matches. I also suspect the warning window is worked out by subtracting the lead minutes from the off time with no care for going below zero. Both need checking in `oneOffSchedule` and fixing where they are wrong.

I want the date check to be a full comparison of year, month and day against the local date. Reusing the weekday logic would be wrong. The warning window should be an interval test against minutes since midnight. With an off time of 00:02 and a 3-minute lead, the window would start before midnight. That must neither underflow nor stop the action from firing exactly at 00:02. I intend to keep the shutdown command the same as the weekly path uses, so the expected command stays {60, "4,3,30"}. I will confirm that against the code that emits it.

The parsers feed all of this, so they need hardening too. `parseClock` should accept every HH:MM from 00:00 to 23:59 and map it to h*60+m. Any value it accepts must fall in 0 to 1439. `parseDate` should only yield a month from 1 to 12 and a day from 1 to 31. `parseInteger` must survive anything. Empty strings, stray separators, signs, tabs and high bytes are the likely trouble spots, so the parsers may need tighter bounds checks.

The tests should cover four things. First, every clock time round-trips through `parseClock`. Second, a seeded random text run checks that parser results stay in range. Third, for the scheduling case, firing at the midnight-adjacent off time returns true with the single command. Fourth, three minutes before 18:30 the warning alarm is raised with no action, and at 18:30 a week later the result is false and no commands go out.